In Field, AsFloat, AsInteger and AsDateTime each contain their own copy of the same fast path: read the current cell and return it directly when it is null, a number or a date. The three copies can drift apart. Keep the behaviour of all three accessors exactly as it is, but make the fast path live in one place so that future changes apply to all of them.

Right now each of the three accessors calls dataSet_->currentCell(index_). Null comes back as 0, and Number or Date comes back as c->number(). AsInteger rounds that value with std::nearbyint before the cast. Any other kind breaks out of the switch and falls back to AsVariant() with its toFloat, toInteger or toDateTime. I'm moving the shared part into a private helper that returns std::optional<double>. It yields 0.0 for null and the stored number for Number and Date, and yields nullopt otherwise, so each accessor only adds its own conversion or its variant fallback. The other shape the code suggests is a template or callback that also takes the fallback. That seems heavier than it is worth for three short call sites, and the optional keeps the "not a number" case explicit.

The header needs to include <optional> and declare the helper next to the other private members, with a comment saying that null reads as 0. One edge case: AsDateTime used to return 0 or a double through DateTime's implicit construction, so it should still compile from *n. Tests should pin null giving 0 for all three accessors, and a date cell giving its number. They should also check that AsInteger still rounds to nearest rather than truncating, and that a string cell still goes through the variant conversion.